The HTTP client and the tracing transport wrapper hold their transport through shared ownership, so it is unclear who is responsible for its lifetime. The client should own its transport outright, with a single owner. Tests must still be able to inspect the requests a fake transport received after handing that transport over. Nothing the tests check about request and response behaviour should change.

In this test fixture, `Answering` builds a `FakeTransport` with `std::make_shared`, keeps it in the member `transport_`, and passes the same shared pointer to `http::HttpClient`. The test then reads `transport_->requests` directly. The offline case in `BuildAndTransportFailuresComeBackWithoutResponse` does the same with its own shared `failing` transport. If the client is to take sole ownership, probably through a `std::unique_ptr` constructor, neither of these compiles as is. The sibling tests for the UAA refresher, trace transport and HTTP client follow the same pattern and need the same treatment.

I will create the fake with `std::make_unique`, save a raw observer pointer before moving it into the client, and change the member to a plain `FakeTransport*` that defaults to null. I could wrap the fake in a forwarding transport that keeps a shared copy, but that adds indirection purely for the tests.

The catch is lifetime. The observer is valid only while the client that owns the fake is alive. If `Answering` is called twice in one test, `transport_` points at the newest fake, which is why the member's comment says the last client made owns it. I still need to check that each test keeps its `Client` in scope wherever it reads `transport_->requests`, including the empty check before the offline client. The tests should still pin down the recorded requests and the failed outcome with no response.